The device parameter, string, quorum and escape ids are known to the program only as bare numbers. The name tables spell each id next to its database key, but the rest of the code repeats the numbers by hand, such as 209 for MaxCopies, or 36 as the first free escape string. Nothing ties such a literal to its table row, so a mistyped or renumbered id fails silently. Each id should have one name in code, derived from its table row, so the tables and the code that uses them always agree.

Today this file defines four tables of ParamEntry by hand. EscNames has its size fixed by ESC_NAME_COUNT, and ParamNames, StringNames and QuorNames each end with a PARAM_END_ID row. Every entry is an id paired with a string literal. Code elsewhere needs these ids but has no symbol for them. The DEVMODE validation declares its own constant kMaxCopies = 209, and the text reader declares ESC_STRING_FIRST as 36 with a comment that String1 is escape 36. Each of these is a second copy of a fact the table already holds, and the compiler cannot check that the copies match.

I want one source per row that yields both the table entry and a named constant. An X-macro list in the params header does that. ESCAPE_NAME_ROWS, PARAM_NAME_ROWS, STRING_NAME_ROWS and QUOR_NAME_ROWS each list X(id, name) in table order. The header expands them once into enumerations, E_ for escapes and P_ for the rest, and this file expands them again through a local NAME_TABLE_ROW macro that stringizes the name into {id, "name"}. I undefine the macro straight after, so it does not leak into the rest of the translation unit. I could instead hand-write an enum beside the tables. That only moves the drift problem, because there would still be two lists to keep in step. Generating the tables from a script is also possible but too heavy for a few hundred rows.

The order matters. ParamNames is not sorted: 120 and 121 come before 119, 401 and 400 sit between 260 and 402, and 403 and 316 are out of sequence too. The lookups may depend on row position, or tests may count rows, so the row lists keep the exact existing order rather than sorting. The end rows stay outside the lists and are appended after the expansion. EscNames keeps its declared size, so an extra escape row still shows up at compile time. Names such as x, y, width and ID become P_x, P_y, P_width and P_ID. The prefix keeps them from clashing with ordinary identifiers and macros. Because the names are pasted into enumerators, they must be valid identifiers, and every current database key already is.

Other call sites change with this. The DEVMODE code drops kMaxCopies and passes P_MaxCopies to datConstLong. The text reader header includes the params header, drops ESC_STRING_FIRST, and derives ESC_STRING_COUNT from E_String10 and E_String1. Any remaining users of ESC_STRING_FIRST still need a look, and they probably should switch to E_String1. Other literal ids across the project are worth a search, but converting them can happen gradually.

The tests should pin the agreement down from both sides. The row lists can be expanded again inside a test with a checking macro. For each row, the test confirms that the enumerator equals the row's id and that the matching lookup returns the row's name: EscapeName, ParamName, StringName, or a small scan of QuorNames. It also counts the rows: 46 escapes, 161 params, 7 strings and 55 quorum entries. A few enumerators the code relies on should be checked against their literal numbers, such as P_MaxCopies at 209, P_MemorySize at 403, P_Data at 656 and E_String1 at 36. That way a row edited by accident cannot shift a used id without a failure.

I also want to widen the existing coverage test. Every id from 100 through 127 should resolve to a name, as should the derived, string and escape ranges, so gaps in those ranges are caught alongside the check that no id appears twice.